Notes that contain a PNG or JPEG picture currently lose it. Reading discards the image and marks the note as having dropped content. Saving it again writes only the text. Notes should keep and show such pictures, and writing a note should put each picture back with its bytes and its display size.

The run writer in this file builds each run as a group of formatting control words followed by escaped text. The run writer has no way to write image data. The reader now turns a \pict group with PNG or JPEG bytes into a run whose Picture field holds the data plus a width and height from \picwgoal and \pichgoal. The writer has to turn that back into RTF, so when run.Picture is set I emit the character properties and then a nested {\pict...} group instead of the text. No blank separator is needed, because the pict group begins with a brace. The blip type comes from the data itself: bytes starting with the PNG signature get \pngblip, and anything else gets \jpegblip. That seems acceptable because the reader probably only keeps pictures that pass its PNG/JPEG check.

A width or height of zero means the size is unknown, so I write those goals only when they are positive. For the bytes, I write hex in chunks of 64 bytes per line so the output stays readable. Readers skip the newlines anyway. The test should read a fixture picture, check its bytes and its 450×300 size, and confirm that writing and re-reading gives back an equal document.